After the user picks an unpaid trade in the unpaid-trade list and the detail query succeeds, the trade pay dialog can end up hidden behind the list. The cause is that it opens while the wait box is still up and holds the activation. When the wait box closes, activation goes back to the list, which then sits on top of the pay form. The pay dialog should reliably appear above the list, because otherwise the user cannot see or use the payment form.

Today PayRow takes the detail out of m_pDetail once the query returns. On kStatusSuccess it calls OpenTradePay(*detail, memo) straight away. That call happens inside the flow that still has the wait box showing. The trade pay dialog is created while the wait box owns activation. When the box is then dismissed, activation goes back to the list, and the list can cover the new dialog.

The fix is to stop opening the dialog synchronously. I want it to open only after the wait box has torn down and handed activation back. Posting a message to myself does this well: it runs only when the message loop picks it up again, which is after the box is gone. I'll add a private message, WM_KV_OPEN_TRADEPAY, and a handler, OnOpenTradePay. The local `detail` dies at the end of PayRow, so the data has to outlive it. I'll keep it in two new members, m_pOpening and m_strOpeningMemo, used only on the UI thread. The handler moves the pointer out before it uses it, so a stray or repeated post finds nothing and does nothing. Activation-juggling calls like SetForegroundWindow would be more fragile than waiting for the box to finish.

Some related adjustments go along with this. The list probably needs to set its title in InitFocus rather than in OnInitDialog. The trade pay dialog should set its own soft-key texts. The test teardown should end any pending wait before destroying windows. Tests should check these things: after a successful detail query, the pay dialog ends up above the list. A refused detail shows its memo and never opens the previous trade. With the deferred open, that check matters more, because m_pOpening must never carry a stale trade into a later post.